The plan section repeats the same field labels ("Area", "Obiettivo", "Data"…) card after card, and so do the indicators in the Esecuzione section. A screen reader announces a field on its own, so users cannot tell which priority, objective or verification they are editing. Each repeated field should say which card it belongs to.

Today priorityCard builds its card from fields::line calls with plain labels, and PlanSection adds each FiveFieldsCard for the SMART goals and for the verification log straight into the layout. Every editor's accessible name is probably just its label, so "Area" from Priorità 1 and from Priorità 2 sound the same. The code that builds each card knows its rank or row. I want one shared helper that names the card after its context and walks its OutlinedField children to set each editor's name to the label followed by that context. I prefer that to threading a context string through fields::line and FiveFieldsCard, because it leaves those signatures alone and works for any card layout, the performance cards included.

In this file I call it after priorityCard has filled its card, with "Priorità %1". In PlanSection I keep a pointer to each FiveFieldsCard and name it "Obiettivo %1" or "Verifica %1" before adding it. Fields without an editor are skipped. A test should open the Piano and Esecuzione sections, collect the accessible names of all QLineEdits, and require more than ten of them, all distinct.